Expenses and salary imputation lines can currently be charged to a chapter heading of the budget nomenclature, which is a heading and not an article. Users should be refused, with a clear message, when they charge an amount to such a heading. Existing records that older data already put on a heading must still be editable in other ways. A charge to a heading must only be refused when the line is newly chosen or when its amount changes. Without this rule, amounts end up booked on lines that should never carry money.

Today the expense store checks the budget line in three places: when an expense is inserted, when an expense's line changes on update, and when a salary imputation line gets a new detail. Each calls TNomenclatureStore::LockReferredLine. That call only makes sure the FNM row still exists and holds it against a concurrent delete. It never asks what kind of line it is, so a chapter heading passes like any article. The nomenclature store now offers LockChargedLine, which does the same lock and then refuses a heading. It also offers RequireChargeable, which does the refusal alone. The refusal message reads "L'imputation … est un en-tête de chapitre : aucun montant ne peut y être imputé !".

The simple fix would be to use LockChargedLine wherever LockReferredLine is called here. That covers InsertExpense, the changed-line branch of UpdateExpense, and LockDetail for imputation lines. Deduction lines go through FRET and have nothing to do with the nomenclature. That alone leaves a gap, though. An expense that already sits on a heading, from older data, can have its amount changed without its line changing, and no check would run. Refusing every update of such a record would be too much in the other direction: a user fixing a date or a label on an old expense would be blocked. So the rule I want is this. A newly chosen line must be chargeable. An unchanged line must be chargeable only when the amount changes. That second case only needs RequireChargeable, because the existing row is already referenced and needs no new lock.

In UpdateExpense the stored expense is already read, so comparing stored->amount with e.amount is cheap. UpdateSalaryLine currently reads only ID_DETAIL, so it has to read MONTANT as well. The column can be NULL, so I need a small helper that turns NULL into no amount. That way a line with no stored amount that now gets one counts as a change. Two empty values compare equal and pass. The extra check applies only to imputation lines. RequireChargeable itself returns quietly for idFnm at or below zero, or for a vanished row, so an expense without a line is not refused by it. The regularisation store already gets the same treatment when orders are added or sheets copied. That code sits apart from this file.

Tests should pin down several cases. Inserting an expense on a heading is refused and stores nothing. Updating an expense onto a heading is refused. An old expense on a heading can be updated with the same amount, but not with a different one. The same three cases should be covered for salary imputation lines, including a stored NULL amount that is replaced by a value. Deduction lines should behave as before.